The plugin, its tests and the development bot each spell out the bot's API paths such as "/api/chat/inbound" and "/api/sessions/sync" as separate string literals, with the HTTP method kept apart from them. This lets a sender and the bot's route table drift apart without anyone noticing. Each route's path and method should be defined once and shared by both sides, so a renamed route or changed method cannot silently break the link.

The OutageBuffer fixture's Chat, Leave and Sync helpers call PostJson with string literals for the chat-inbound, sessions-leave and sessions-sync paths. The production callers do the same. The dev bot's HandleApi matches on separate "POST"/"GET" strings. Because the method and the path travel apart, a typo on either side only shows up as a 404 or 405 at run time. I give each route one named endpoint that holds both its method and its path. PostJson then takes that endpoint, and the bot's table routes on the same objects. I use the endpoint's method when building the 405 message and when deciding whether a request is a POST.

In this fixture, each literal becomes the endpoints constant for the same route. The bodies and IfUndelivered choices stay as they are. I prefer shared constants over a header of plain path strings, because the constant also pins the method. Ad-hoc paths in tests still work by passing a {HttpMethod::kPost, path} pair. The outage tests should keep passing unchanged. The Link tests keep asserting the URL, the body and the headers for these endpoints.